Every clock move currently copies the whole time-observer map, including every std::function held in it, before calling the observers. So each tick of the kernel clock allocates memory. That matters in code paths that should stay allocation-free, such as audio and animation stepping under the virtual clock. Moving the clock should allocate nothing when only a few observers are registered. The existing behaviour must stay the same: observers run in the order they were added, an observer removed mid-pass is skipped, and one added mid-pass waits until the next move.

Right now notifyObservers copies observers() into a local std::map<int, TimeObserver> and then walks it. Before calling each entry it checks that the handle is still in the live map, so an observer removed during the pass is skipped, and one added during the pass is not called until the next move. The copy is what makes it safe for an observer to add or remove observers. The cost is that it allocates a map node for every entry and copies every std::function, and a function's captures may allocate as well.

I'll store each observer as a shared_ptr<TimeObserver> in the map. A snapshot then only needs handle and pointer pairs. Holding a pointer also keeps the callable alive even if the observer removes itself while it runs. The pairs go into a fixed array of eight on the stack, and I fall back to a vector only when there are more than eight. I'm not giving up snapshotting and iterating the live map directly, because erasing the current entry would invalidate the iterator. AddTimeObserver has to wrap each observer with make_shared. RemoveTimeObserver probably needs no change, since erasing by handle still works, but I should check it. The recursive mutex stays as it is.

The test should register more than eight observers, so that it goes through the heap path. In it, one observer removes itself and a later observer, and another adds a new observer mid-pass. The first move must skip the removed later one and must not call the new one. The second move must call the new one last, in handle order. Once everything is removed, a move must call nothing.